The report window reaches the dictionary store through the global ScreenSaverDataModule. Its statistics, preview and page calls all do so, and so does the statistics page builder. Because of that, nobody can tell from the window's interface which store it reads. Tests and callers also cannot hand it a particular open store; they must rely on whatever the global points at. The window's static entry points and constructor should take the store explicitly. The statistics page builder should do the same. That way the dependency is visible and the window works with whichever open store it is given.

Today TInformationForm's constructor takes only a parent. FormCreate opens its own TVexloTable on ScreenSaverDataModule->ADOConnection. LoadPreview starts the progress bar with ScreenSaverDataModule->GetMaxID(). BuildStatisticsPage(Table, DataFile) reaches into the same global for CountByLevel and GetLastFilledWord. The header comment even names ScreenSaverDataModule as the store that must be open. The dependency is real but implicit, and the find form also reaches the same global instead of taking its store through its constructor.

I'll add a TScreenSaverDataModule& as the first argument after Parent on ShowStatistics (both overloads), ShowPreview and ShowPage. The constructor gets it ahead of Parent, so Parent can keep its nullptr default. The form keeps it as a reference member, Store. I use a reference rather than the pointer TFindForm uses because this window cannot do anything without an open store: FormCreate opens the table unconditionally. A null check would only hide a caller mistake. A forward declaration keeps the header light. The reference member means the store must outlive the form. That already holds for the modal static calls, and I'll say so in the class comment instead of naming the global. BuildStatisticsPage gains the same parameter so the form passes its Store down, and its header comment is reworded. The TRegInfo overload just forwards Store.

Every caller has to change. The main window's calls need a look, and so do the tests, which will pass *ScreenSaverDataModule for now. That includes the nested second form and the ShowPreview(nullptr, …) call in the refusal test. ProgressForm stays a static guard, so refusing a second build while one runs is unaffected. The existing tests should keep passing unchanged apart from the constructor argument: window title, size, the statistics page with its own table, link handling, the preview's golden page and stopping.